Today and week views show national holidays only from the built-in table's computed days. Users want the law's holidays to come from the holiday list file beside the program, which replaces the computed days for the years it covers. If that file cannot be used, the user should be told: once in the window, and with every view in the terminal.

At present a ViewResult carries rows, messages and a few display flags. The view builders read only the built-in event table for holidays, and ViewInputs gives them no other source. To use the list file, I add an optional calendar pointer to ViewInputs. Null means the computed days, so the existing fixtures and callers keep working. The CLI passes the calendar kept in AppState. I also add a separate optional holidayNotice rather than pushing the notice into messages. The window wants to show it only once, while the terminal wants it every time, so the two must be told apart.

To spare each CLI command from combining them, an AllMessages helper puts the notice first and then the view's messages. The greeting, view, print and today-rows commands switch to it, and the greeting and view exit codes follow the combined list. The today view should set the notice only when its check found the data well formed. A test should pin down that ordering and also that a null calendar leaves the rows unchanged.